The bold title above each tab's data (Tahoma, 15 pixels, bold) is built by hand in several frames: the change-journal tab, the workplaces tab, the manager summary, availability, data check and others. Each copy can drift from the rest. All tabs should share one title style, defined in one place, so it looks the same everywhere and is easy to change.

In the journal frame's constructor, TFrame_vkladki_gurnal_izmeneniy_grafika builds a QFont named "Tahoma" by hand, sets a pixel size of 15 and bold, and applies it to Надпись_таблица_журнала_изменений_графика. The same three lines repeat in the workplaces, manager, availability and check frames, in Новая_надпись_вкладки_итогов, and in the top-panel label helper. Nothing keeps these copies in line, so one edit can leave the tabs mismatched. Since every one of these frames sits on the ViewFrame base, I am placing a free function, Шрифт_заголовка_вкладки, beside it in core/ui/view_frame.h. That header pulls in QFont, and I am including it wherever the font is built.

I keep the choice of which label gets the font inside each frame and share only the font itself. A helper that creates the whole label would not suit the frames that add the label to different layouts. The font must not change: Tahoma, 15 px, bold. A test should check that the function returns exactly those values, and that the journal title label's font matches it.